The source formatting does not match the project's wider line-length setting. Calls, signatures and short conditionals that would fit on one line are still wrapped for a narrower limit. Reformat so this code follows the current style, with no change in behaviour.

In TIconImageDelegate::paint the drawText call is broken in the old way. The QRect argument is split across two lines under an open parenthesis, and the alignment flags and display text sit on a third. Related sources in the same sweep wrap short helpers like FromUtf8 and BadValue, and single-statement ifs, at a narrower column than the longer limit now in use. So the line breaks no longer match what the formatter would produce. The fix is purely mechanical: rerun the formatter with the wider column so the QRect construction fits on one continuation line after drawText. The rect still uses rect.left() + kBoxItemMargin, textTop, rect.width() - kBoxItemMargin and option.fontMetrics.height().

I am not hand-tuning breaks, because any manual layout would just drift again on the next formatter run. Nothing semantic changes. The flags stay Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, and the arguments and save/restore pairing stay the same. No new test is needed. The existing build and any delegate painting tests only need to keep passing, and a formatter check should report no diffs afterwards. Other files in the sweep probably need the same treatment.